The cursor-mark rendering test asserts more than the behaviour we promise. Beyond the L's corner, the relief offset and the horizontal arm, it fixes the vertical arm's exact height and requires background immediately past the horizontal arm. Those details can reasonably vary, so the test is brittle. It should check only the essential mark.

LaMarqueDuCurseurSelonLeRelief grabs the view for each relief case (0, 1, 2) and checks five pixels. Three of them are essential: the corner has k.coin, the pixel one up and one left has k.decale, and the last pixel of the horizontal arm, at largeur - 1, has k.coin. The other two are stricter. One requires k.coin at exactly hauteur pixels above the corner, where hauteur is qRound(7.5 * Options.zoomD). The other requires the pixel at largeur, just past the arm, to be fond. Those two tie the test to the exact vertical length and to whatever is drawn right after the arm, such as neighbouring cell content or the grid. That is probably not part of the contract and makes the test fragile under zoom rounding. The same kind of over-specified checks are being trimmed from other tests as well.

I drop those two expectations rather than loosening their tolerances, because I have no stated contract to tolerate against. Once they are gone, hauteur is unused, so its declaration goes and largeur stays. The test still checks that the colours follow the relief and that moving to another cell erases the mark, which leaves fond at the corner.